Running the program with --check only validates the network file and prints its findings. There is no way to see where in the network those findings sit. When --check is combined with --svg, the check should draw the network as read and mark every branch or node a finding stands on. That picture should be the only file the check writes. Exit status and printed output should stay as they are, so that users can locate faulty branches at a glance.

In main, --svg loads the extensions, and a fault there ends the run with status 1. After that the code sets up the monitor and goes on into the solver. Nothing here reacts to options.check, so the check is probably handled further along or elsewhere. Either way, its result never reaches the picture writer. I want a small check(options) helper in the anonymous namespace, returned from main right after the extensions load and before the monitor is created. That way a check never starts the monitor or the solver. The helper chooses json or text format and calls tessaro::check::check_network_file. When --svg is given, it passes a CheckedNetwork to be filled in, otherwise nullptr. It writes result.output to stdout and returns result.exit_status.

With --svg, the helper then calls extensions().write_picture with the checked net, no results, the check's marks, and a caption naming the input file and "checked: " plus the outcome. If write_picture throws a RunEnd, terminate_run handles it, as a run would. I reuse the picture writer rather than adding a separate drawing path, so the check's picture matches a run's picture. I still need to confirm that check_network_file fills the marks and outcome on error exits too, because that is exactly the case where a picture matters. It also runs with the floating-point traps off, and holds them itself where it evaluates the run's arithmetic, so main sets up nothing extra for it. I want a test that damages two branches and then asserts four things: exit status 1, "2 errors, 0 warnings" in the output, only the net file and the svg in the run folder, and fault paths on branches 2 and 3 and nowhere else.